The chart program has no way to work on inland lakes. Today it assumes sea level everywhere. The terrain is built without any idea of a raised water surface, and the cursor depth read-out is always measured from zero. The mark list also cannot jump the chart to a mark's position or switch from lake mode back to sea at that spot. Lake work needs its own lake mode, with a controller for it. In that mode the terrain and the cursor depth should follow the lake's surface altitude. Marks should be able to take the user to their position, or back to sea there.

The chart-parts constructor builds its pieces in a fixed order: navigation, marks, trawl, then tracks. StartTerrain builds TChartTerrain from the scene and Pump only. The camera hooks cover things like net visibility, boat heading and recentring, but nothing tells the cameras whether a raised water surface is in effect. So the depth under the mouse can only be measured against sea level. Marks has OtherObjectPicked wired up, but it has no way to move the view to a mark or to leave lake mode.

I plan to keep one shared Lake state object on the parts and hand it to everything that needs it. The terrain gets it at construction, so the terrain can take the surface into account. The cameras get two hooks, LakeMode and LakeAltitude, that read Lake.LakeMode and Lake.Altitude() when called. I prefer hooks that read the value at call time over copying values in once, so a mode switch takes effect at once with no extra notification. This matches how the other camera hooks are done. A new TLakeControl owns the menu and UI side. Its context gets the state, scene, controls, window, database, messages, Position, Palette, a callback to recolour status texts, and a getter for the terrain position.

Construction order matters. BuildLakes dereferences *Position and *Palette, and it also sets hooks on Marks. So BuildLakes has to run after BuildNavigation, which creates Position, and after BuildMarks. I'll place it after BuildTrawl and before BuildTracks. Palette is probably created in BuildNavigation or earlier, and I still need to check that. The terrain-position getter calls Terrain->Position() lazily, so it only needs Terrain alive when it is called. The same goes for Lakes inside the ReturnToSeaAt lambda. Lake itself must be a member declared before Terrain, because StartTerrain passes it by reference. I need to check the member order in the header. The TChartTerrain constructor also needs the extra parameter.

Marks->GotoPosition writes the position into the entry and then accepts it. This reuses the normal accept path, so the usual reload behaviour follows. Marks->ReturnToSeaAt sends the request to Lakes->mnuSeaModeClick with the position. That way switching back to sea goes through the same code as the menu item.

UnsetHooks lists the hooks that must be bound. I'll add the four new ones, LakeMode, LakeAltitude, GotoPosition and ReturnToSeaAt, so that a missing assignment shows up in the existing check. A test should build TChartParts and confirm UnsetHooks comes back empty. It should also check that switching Lake into lake mode with some altitude changes what the camera hooks report. Finally, it should confirm that invoking GotoPosition updates the position entry.